A headless zorgame run can save a screenshot, but it gives no way to record the sound the game makes. Users need to capture the whole run's audio mix to a WAV file with `--capture-audio FILE`. They use it to check audio output without listening. A file that cannot be written should count as a failure in the exit status.

Today ParseProgramOptions knows --screenshot, --input and the other headless options, and it refuses anything else. ProgramUsage lists those options and gives exit status 1 only for a screenshot that cannot be written. I add a --capture-audio branch that takes its value through the same value() helper as --screenshot. A missing argument is then refused like --frames with no value. The result goes into a new captureAudio string in ProgramOptions. I update the usage text to name the flag and to say that status 1 also covers an audio file that cannot be written. main will then reuse that status rather than getting a new code.

Outside this parser, main makes the path absolute. It warns and drops the capture when the run is not headless. Otherwise it starts capturing before WinMain and writes the WAV afterwards. The tests should check that "--capture-audio mix.wav" fills captureAudio, and that a bare "--capture-audio" is refused.